The QNLogW benchmark only measures QNLogW as it is today, so it cannot show how much we gained by drafting records outside the machine-wide mutex. Any comparison with the old behaviour, where the writer wrote the whole record while holding the mutex, means rebuilding old code and comparing across runs and machines. I want every scenario to report both the current path and the old write-under-mutex path in a single run, with the same workload and the same checks. The stated goals also need updating: at most 150 ns per record on one thread with an installed program's paths, and at least 1.2 M records per second across 8 processes.

Right now the program registers one benchmark per scenario. There is `BM_QNLogW` on one thread and on 8 threads, `BM_QNLogW_InstalledPaths`, and `BM_QNLogW_Processes`, which spawns 8 copies of itself. Each one logs through `QNBenchLogOne`, which always takes the drafted path. Every 64 records it calls `QNBenchEmptyWhenHalfFull`. If `dwNoRoomCount` is nonzero at the end, the run fails. The header comment states goals of at most 150 ns median on one thread and at least 900,000 records per second for 8 writers. Nothing in the run measures the old way, so the improvement can't be seen.

To reproduce the old behaviour, I build a variadic helper. It takes a `QNEntryGuard` and, only if `HoldsMutex()` is true, forwards its `va_list` to `QNWriteMessageW` from writer.h. That is the writer formatting and writing the record while the mutex is held. The helper takes the same component, context, file, line, message type, format and arguments that the drafted path uses: `g_cpBench`, `g_cxBench`, "bench.cc", line 42, type 4, and "job %d state %s". I still have to check that `QNBenchLogOne` really logs exactly these. If the two records differ, the comparison measures something else. A small `LogOne(bInPlace, i)` picks between the two paths, so the loop bodies stay the same for both.

For registration I use `BENCHMARK_CAPTURE` with a bool, giving each variant a readable name, "drafted" or "in_place". I could use `Arg(0)` and `Arg(1)` instead, but the output would then show bare numbers that mean nothing to a reader. I also rule out a compile-time switch that builds two binaries. That would put the two figures in separate runs, which is the very problem I'm trying to fix. Both variants keep the same repetition counts, thread counts, `UseRealTime` and manual-timing settings, and `ReportAggregatesOnly`, so their aggregates line up. The installed-paths wrapper passes the flag through to `BM_QNLogW`. It still swaps the paths in before the run and restores them afterwards.

The process benchmark needs the most care, because the child chooses its path in a fresh process. The parent sets a second environment variable to "1" or "0" next to the child index, spawns, and then unsets both, the same way it handles the index today. In `main`, the child compares that variable with "1". The parent always sets it before spawning, so `getenv` should not return null in a child started this way. Running the binary by hand with only the index set would break that assumption. `RunChild` uses the same `LogOne` and keeps its return codes, so if records are dropped in either variant, the child still exits with 2.

The header comment has to describe the new setup. The single-thread goal now applies specifically to the installed-paths scenario, and the throughput goal applies to 8 processes, at 1.2 M records per second. The comment should also explain what "drafted" and "in_place" mean, so someone reading a report can interpret the pairs without opening the code. The includes need `<cstdarg>` for the `va_list` forwarding, `<string_view>` for the comparison, and "writer.h" for `QNWriteMessageW`.

To verify, every pair should run in one invocation without "records dropped", and every child should exit with 0 under both settings. The in-place figures should come out no faster than the drafted ones, most clearly on 8 threads and 8 processes, where time spent holding the mutex matters. If in-place turns out faster, I'd suspect the two paths are writing different records.